The loader reads each entry under a single rule, the unit one, where no read is longer than a fixed unit. We also want a rule that reads every line whole. Under it, each line is one entry whatever its length, and a byte order mark at the start is skipped. The caller should be able to pick either rule through the load options, and the unit rule stays the default. Also, a regular file read through read(2) should stop where the file ended when the load began, as a mapped file already does, so both paths see the same bytes.

Today start_parser picks a kernel, from the options or bulk_kernel_chosen, and passes it to parser_init along with the thread count and part minimum. Nothing tells the parser which reading rule applies. To add the whole-line rule, the rule must travel with the kernel. I'll bundle the two into one small value and pass that to parser_init. The rule is the options' rule when options are given, and rule_unit otherwise. That means parser_init and the window parser need a look so they take the bundle and dispatch on the rule. The kernels probably also need per-rule variants. The sse2 line loop is already becoming a template over the rule, with common_chars and common_digits bounds in place of read_unit.

next_window sizes the next window from what the list still needs. Before the header it uses at most first_window. After the header, when list_need is below window / read_unit, it uses list_need times read_unit. That second case can fall below window_floor: a need of one gives a single read_unit, yet the floor exists so a left-over read plus a new one always fit. I'll compute the wanted size in either branch and then raise it to window_floor. Whole lines don't strictly need that floor, because a line a window cuts carries into the next. Still, keeping one floor for every size the loader picks is simpler than reasoning per rule. The comments should say that read_unit bounds reads of the unit rule only, and that lines are mostly shorter.

The second problem is in read_fd. It calls read on the descriptor until it returns 0, so a regular file that grows during the load gets its new bytes read. The mapped path sees only the size it mapped. The two paths can therefore disagree on the same file. list_load_fd already knows whether the file is sized and what st_size - pos is. I'll give read_fd a context holding the descriptor and the bytes still allowed. Each read is clamped to that count, and when it reaches zero read_fd returns 0, which callers already treat as the end. The count drops only on a positive return, so errors and interrupted reads leave it intact. For pipes and other unsized sources the count is UINTMAX_MAX, meaning no limit, and it is never decremented.

With that cap, the small-file comment about the file having grown no longer holds, so I'll drop that clause. The window for a small file stays st_size - pos plus one, and never less than window_floor. The extra byte still lets the end show, now as a clamped read of zero. The lseek to pos happens before any read, and the allowance is measured from pos, so it lines up.

Edge cases: st_size equal to pos gives an allowance of zero, so the first read returns 0 and the load ends cleanly. A read asking for more than is left is clamped down. The static_cast to size_t happens only when left is already below size, so it can't truncate.

Tests should run the whole-line cases through every path with fine splitting: buffer, mapped, and read in windows of various sizes, on one thread and many. They should cover long lines, 300 leading zeros or blanks, saturation, the byte order mark only at the start, a bare CR, and a NUL. A file extended while it is being read should yield the same list as a mapped load.